Lyrantel can only save a playlist or export it together with its music from inside the graphical window. I want to script these jobs from a shell, on a machine with no display, without a running copy taking over. `lyrantel --save OUT FILE...` should write a playlist. `lyrantel --export FOLDER [--flat] PLAYLIST` should copy a playlist and its media into a folder, with `--flat` putting every file directly in FOLDER. The help text should describe these options in English and Russian. It should also list the Ctrl+Shift+E key for exporting with the music.

Today ReadStartupArguments produces a StartupRequest with one of three actions. Run opens files, Print answers --help and --version, and Fail reports an unknown option such as 'bogus'. main checks for anything other than Run and answers it under a bare QCoreApplication. Everything else goes to the windowed path, which may hand arguments to a running copy. So a save or export request would either fail as unknown or pop up a window, and neither works for a script.

I'm adding two new actions, Save and Export. main checks for them before the Print/Fail branch, builds a QCoreApplication, and returns whatever RunScriptCommand returns. That gives the script a real exit status, needs no display, and never forwards anything to a running copy. I keep this separate from the Print branch because these actions do real work, not printing. The option values need care. The output name after --save and the folder after --export belong to those options and must not become input paths. --flat is a switch that takes no value. Input paths are still resolved against the current directory, so a.mp3 becomes /home/u/a.mp3. How relative output names and folders resolve probably needs a look in the script-command code.

The tests should pin down that `--save o.m3u a.mp3` gives Save with only the media path in the path list. They should also pin down that `--export /media/usb --flat l.m3u` gives Export with only the playlist path. The key list should include Ctrl+Shift+E for export with the music. Both language help texts should explain what --export with --flat does. The existing checks on the argument description move to different fragments, because that sentence probably changes to mention the new options.